The background changer keeps its state in process-wide globals: a busy flag, the current image under a static lock, and registry-root and message-box overrides. A change thread can outlive the window that started it, and tests cannot isolate runs. Each changer should own state that stays valid while a change is in flight.

Today ChangeBackgroundThread receives an unused window pointer. It reads the global Changer for the directory and settings, and clears Changer.busy through EndChange. Along the way it copies the whole Wallpaper value with ReadWallpaperValue, which does a calloc, two RegQueryValueExA calls and a size cap, only to test whether the value is non-empty. I will pass the thread a heap-allocated ChangeRequest instead. It holds the directory and a reference-counted share that carries the busy flag, the image lock and the current image. The thread owns the request and one reference, and gives both up when it finishes, so the share survives even if its creator releases it first. ChangeBackground does the work and clears shared->busy. HasWallpaperValue reads two bytes through ReadRegistryString and returns a bool, so nothing needs to be freed.

Splitting the work out of the thread also lets tests call ChangeBackground synchronously. Callers that create threads will need to allocate the request and call HoldChangerShared first. Tests should check that busy is cleared on every exit path: no Wallpaper value, no jpg found, and a failed load. They should also check that the share outlives a release made by its creator while the thread is still running.